Some tests check things outside their own subject. The level vegetation test asserts manager defaults and a placed-area count before any update has run. The scene misuse test checks garbage cooked-mesh input. Each test should pin only its named behaviour, so a failure points at the right place.

The vegetation test is about areas placed around the camera and the patch fading. Right after the area and cluster counts, it also asserts that `GetHalfCount()` is 2 and `IsDisabled()` is false. Those are manager defaults, and a change to them would break this test for reasons unrelated to its subject. Later, after setting `vegetation.range` to 0, it checks `PlacedAreas()` before calling `UpdateVegetation()`. That pins what the count looks like before any update has reacted to the new range, which is probably not a behaviour the test means to fix. The check after the update already states the real outcome: no waiting work and no placed areas. I drop the two default checks and the pre-update count. If the defaults matter, they probably belong in a manager-level test, which still needs a look.

The same cleanup applies to the scene misuse test. It feeds a stream holding a single dword, 0x12345678, to `createTriangleMesh` and expects a second reported error. That is cooked-mesh parsing, not scene misuse. I move it into the cooking test's table of damaged meshes as the first case: value 0x12345678 at offset 0, error "createTriangleMesh: not a cooked triangle mesh", with 4 bytes read. That pins the refusal as soon as the first word is read. The scene test's error count then stays at 1 before the dominance-pair checks.